Importing a spreadsheet CSV should refuse names that contain control characters such as NUL, because such a name would end up in the channel list unnoticed. The refusal should say which line and which column is at fault, and give the code point. When many lines are bad, the message must stay readable: list the first 20 offending lines, then say how many more there are. Nothing should be imported and the undo stack should stay unchanged. Both the desktop window and the command-line edit should behave this way. The compare and import file prompts should offer the expected file types.

The GUI test already covers a broken CSV. One row carries one field more than the header, and the window reports "list.csv: nothing was changed." followed by a line-numbered reason, with no new undo step. I want a second broken file. I take the extra field back off line 2, then put "R\0adio 325" into "Service Name" on every record past the header. The NUL is built with an explicit length of 10 so it is not cut off at the terminator. Checking a name this way is probably not done today, or not bounded, so a file with a bad name on every line would produce one message line per record.

The test should fix the wording, not only that the import fails. The message has 22 lines: the header line, "line 2" through "line 21" each reading "\"Service Name\" holds the control character U+0000", and a last line "and N more lines". N is count minus 20, where count is probably the record total the test computed earlier. The CLI test asks for the same shape: lines 2 to 21, then "and 5 more lines" for 25 bad rows, then the usual "nothing imported" line, exit status 1, and edit.bin unchanged. The undo stack count check stays last, so it covers both refusals.

I also pin the filter strings the prompts receive. CompareWith offers bin, df2, ddf and csv in that order, and ImportCsv offers only "CSV File(*.csv)". That keeps a reference compare against a CSV possible, and keeps import from showing unrelated formats. The import code and its message builder probably need the control-character check and the cap on listed lines. Both front ends should probably share them so the two tests agree.